If the serial port is opened again from one of the "Comm" menu items while the meter's reply is only partly received, the program keeps the half-read reply. The meter's next complete reply is then read as the rest of the broken one, and the wet, dry and maximum temperatures show wrong or stale values. After a reconnect, the next reply should read cleanly as a new one. Also, the first poll should come shortly after start-up, about 100 ms, and then settle to one request a second.

The reply parser keeps its position in shared state: a reply state number and a partial field buffer that collect characters between the ":W", "D" and "G" tags, and the tags of stored "A[n]" records. Reopening the port through an action like Comm11 reconnects ComPort1, but that state is probably not cleared, so leftovers such as ":W25" or ":W25.3D2" join the next ":W30.5D31.5G32.5" and produce garbage. The fix belongs in the reconnect path: whenever the port is opened again, replyState goes back to 0 and replyField is emptied, before any new bytes arrive. Clearing it on every read, or trying to spot an unexpected ':' mid-frame, would be weaker. A stray colon may be ambiguous inside stored records, and the reconnect is the one moment when it is certain the old frame is gone.

The break can happen at several points, so the test is data-driven. The cases are inside the wet value, inside the dry value, inside the maxima, and at a stored record's dry tag with a control byte after it. For each case the test checks that the port is still connected after the trigger, that replyState is 0 and replyField is empty, and that after a full reply and one Timer1Timer call, VrLabel1 to VrLabel3 show "30,5°C", "31,5°C" and "32,5°C".

Separately, I want Timer1 running at start-up with a 100 ms interval, so the first request goes out almost at once. The timer handler then needs to switch to the one-second poll; I still need to check where the interval is set. A test pins only the start-up state: the timer is active with an interval of 100 ms, even when the configured port cannot be opened.